Access files that are protected with a password, files written by a newer Access version, and tables that are only links to another database all come back today as generic failures. Users should be asked for the password and then able to read the file. The other cases should get their own clear messages, so people know what to do.

Today the reader process ends with a handful of exit codes, and ReaderProcess turns each one into a Fault. Those faults cover a missing file, a damaged file, no answer from the reader, a cancelled read and similar cases. Nothing tells a caller that a password is missing or wrong, that the format is too new, or that the table is a link. So DataControl cannot react by asking the user. I am adding exit codes and matching Fault values. ReaderProcess gets named builders for them: passwordNeeded, wrongPassword, protectedUnreadable, newerFormat and linkedTable.

These sit next to interrupted and cancelled, so callers can build the same errors. linkedTable takes the database the link leads to, or an empty string for an ODBC source, plus the foreign table's name. The wire side gets a link notice to carry those two values. The password is remembered per file through FilePasswords and handed to the reader on its standard input. A wrong password is forgotten so that the next prompt starts clean. DataControl::refresh loops, asking again on PasswordNeeded or WrongPassword until the user cancels. Tests should cover each new exit code mapping to its Fault, and check that a wrong password is forgotten.